The main window's tab area holds little more than the live view. Pictures cannot be opened into their own tabs. Nothing warns before closing a tab with an unsaved photo or analysis. The tab bar has no save or close menu, and no tabs are refused when memory runs short. The operator also cannot set shortcut keys, choose what the mouse wheel does over a view, hide the side panels, go full screen or zoom from the window. These are everyday microscope tasks, and losing unsaved images silently is costly, so the window needs all of this.

Today the window builds a horizontal splitter as a local in buildWorkspace. It holds the navigation, the stacked pages and the tab widget whose tab 0 is the live view. The pages after the first are disabled labels saying what will come later. The tab-close slot returns nothing, so a caller cannot tell whether a tab actually went. There is no notion of an image tab, of a tab being unsaved, or of key and wheel handling. Everything I want to add hangs off state the window does not keep yet.

I start by giving the window that state. The splitter becomes a member, and I remember the left and right widths so the hide buttons can restore them. The destructor writes those widths to the config store. I add toolbar buttons for full screen, panel hiding and zoom, plus a zoom box, and an open-picture button on the second page. Opening a picture and adding an image tab are public. The test drives them directly, and other parts of the program will probably produce photos and analysis results into tabs. Unnamed tabs get "Tab" plus a running counter. Whether a tab is unsaved lives on the widget itself, so saving and checking can be static helpers that need no window.

Closing has to be careful. The close slot now returns a bool, so a batch close can stop as soon as one tab stays. Tab 0 never closes, whether through its own close request, close-current, close-others or close-all. Closing several tabs collects their indices, walks them in descending order so earlier removals do not shift later ones, and asks about all their unsaved pictures in one question rather than one per tab. Cancel must keep every tab. If a save fails, for example to an unwritable folder, the tab probably stays too. The question is a replaceable function, not a direct message box, because a modal dialog would hang the window test. The memory check reads meminfo text through a replaceable reader for the same reason. When memory is short, adding a tab warns, deletes the widget and returns -1 so nothing leaks.

For keys, I take the key-function type from the shortcut settings dialog header and keep a list of QShortcut objects that is rebuilt whenever the dialog reports new keys. The dialog must refuse duplicate keys, and I need a way to read the current keys back. The wheel works through an event filter installed on each video widget. The wheel-function setting picks between zooming the view and the focus or zoom signals. The focus signal's name is spelled oddly. I keep it as it is since other code may already connect to it, but that still needs a look. Zoom steps go to the current video widget, which may be absent when the current tab is not a view, so that case must be a no-op.

The source file needs the matching includes and has to wire the context menu on the tab bar. It also needs the open-picture button to remember its folder. Retranslation has to cover the new buttons and menus.

Tests should pin down several things. The live tab has no close button and survives every kind of close. Unnamed tabs become "Tab1". Cancel, save and don't-save give the right outcome, including a failed save. High memory use refuses new tabs. Repeated keys are rejected both by the window and by the dialog. The wheel does what its chosen function says.